The command-line write to one or several cameras prints only one line per camera. It cannot save the CSV report that the window's Save Report produces. Batch users want the same report file from a scripted run. A report that cannot be saved should count as a failure, and an unwritable destination should be caught before anything is sent to the cameras.

Today RunWrite takes the line, options, values, addresses and the verify flag, and returns only an exit status. WriteCameras turns each MultiWriteResult into a CameraOutcome and keeps nothing else, so the rows that the report format needs are lost. I am adding an optional report argument to RunWrite that holds the output path and the settings file to name in the report. WriteCameras gets an optional pointer that collects the raw rows. I am not writing a separate CLI formatter. I will reuse MultiWriteReportText and ReplaceFile, which move out of the UI, so the CLI output matches the window's exactly. Defaulting the new parameters keeps existing callers unchanged.

I also declare ReportFileProblem so the command parser can check the path before any camera is touched. It rejects a path that exists but is not a regular file, an existing file that is not writable, and, when the file is missing, a parent folder that lacks write or search access. A bare filename is checked against ".". If saving still fails after the run, the exit status becomes 1 even when every camera reports ok. Tests should pin the CSV rows against the dialog's output, the early refusal of a bad path, and the failing exit status when the save fails.